The play database serializer does not compile with clang releases before 16, which reject lambdas that capture a structured binding. The project should build with those compilers, and the serialized output must stay byte-for-byte the same.

SerializePlayDB loops over db.teamTotals with a structured binding of name and totals. Inside the loop, the lambda passed to ForEachCount captures everything by reference and reads totals->counts. C++20 allows a lambda to capture a structured binding, but clang before 16 rejects it, so this function is the build break. The name binding is never used. The map value is a pointer, because the body dereferences it with ->.

I will iterate over plain entries instead and bind a const TeamTotals reference to *entry.second. The lambda then captures an ordinary reference, and the body reads totals.name and totals.counts with dot access. I could capture the pointer explicitly in the lambda instead, but a named reference keeps the body readable. I will add a short comment so nobody turns it back into a structured binding. The bytes written do not change: the same tag, name field and counts in the same order. Existing serialization round-trip tests should cover that. The real check is a build on an older clang, and other lambdas that capture structured bindings elsewhere still need a look.